A tenant is described in several ways today. There is a uuid/name pair in the HEP tenant lookup, another pair in the emulator config, a separate struct in the Kamailio tables, and the agent's tenant type. The agent converts between them at every hop. I want one tenant type used everywhere, so the copying and the hand-rolled comparisons go away.

Right now `HepCallTenants::domainsOf` takes a `QVector<QPair<QString, QString>>` of uuid and name. So `Agent::setTenants` builds that pair list from its `PbxTenant` list just to call it. `Agent::readTenants` also copies each `KamailioTables::Tenant` into a `PbxTenant`, and the equality check before `sendTenantsToAll` is a `std::equal` lambda that compares uuid and name. The cause is that each layer grew its own two-string tenant shape.

I'll have `domainsOf` take `QVector<PbxTenant>` directly, reading `name` and `uuid`, and include `pbxtenant.h` in place of `QPair`. Alongside that, `KamailioTables::Tenant` becomes an alias of `PbxTenant`, and the fetch callback and emulator config use it. The agent can then pass lists straight through. `before != tenants` needs `PbxTenant` to have `operator==`, which I still need to check or add. The splitting rules stay unchanged: split on commas, trim, lowercase, skip domains with spaces. A test should check that a multi-domain tenant maps each domain to its uuid, and that space-bearing domains are ignored.